Closing a frame window doesn't handle its documents properly. Closing the main window should ask about every unsaved document, then close them all. Closing a document's last frame should close and free the document. Closing one of several frames should leave the document open. Today documents are left behind or never asked about.

Today CFrameWnd::OnClose asks the active document's CanCloseFrame and then just calls DestroyWindow. Nothing closes the document when its last frame goes. Closing the main window neither asks the other open documents nor closes them. I want the MFC shape. When the frame is the application's m_pMainWnd, I run SaveAllModified if there is no active document; an active document has already been asked through CanCloseFrame. Then I call CloseAllDocuments(FALSE). That can destroy this very frame, so I keep the HWND and check CWnd::FromHandle(self) before touching members, and I re-read the active document afterwards.

Next, for an auto-deleting document that belongs to a template, I walk its views' parent frames. If no other frame shows it, OnCloseDocument takes the frames down and I return. Otherwise I call PreCloseFrame and destroy only this frame. Documents with no template, or with m_bAutoDelete off, keep the old path. OnChangedViewList now closes an auto-deleting document when its last view goes, which is why the stack-allocated RouteDoc test document turns auto-delete off. CMDIFrameWnd::OnClose has to stop asking template documents per child when the application will ask them anyway, or users get prompted twice. Tests should check that each modified document is asked exactly once on main-window close, that cancel keeps everything, that the last frame deletes its document, and that a second frame leaves the document alive.